When a queue submission is refused, the images whose layouts that submission's recorded work changed are left tracking layouts the device never reached. The existing refused-submission test only works because the image is never touched again. If the same target is drawn into again, its next barrier names the wrong old layout, which the validation layer flags and which can corrupt what is drawn. After a refused submission, each target's tracked layout should again match the device's real layout, so reusing the target is valid and produces the new drawing.

Today the backend updates an image's tracked `layout` as it records each transition, for example in `ChangeLayouts` and `Transition`. Recording happens before the work is submitted. When `Flush` hands the command buffer to a queue that refuses it, those updates stay in place even though the device carried out none of them. The existing test about a refused submission even says so: the image "is not used again afterwards: its layouts are those of the refused work." A later use of that image records a barrier whose old layout, transfer-source in the case I care about, is not the device's real layout.

My plan is for the backend to keep, beside the command buffer being recorded, a record of the images whose layouts that buffer changes. That record lives in a new device-level header, held as a `layout_record` member next to `ChangeLayouts`. When a submission is refused, each recorded image goes back to the layout it had before recording began. When a submission succeeds, the record is simply cleared. The other option, deferring layout updates until submission succeeds, would mean threading pending state through every recording path that reads `layout` mid-buffer. Restoring on refusal keeps those reads as they are. Edge cases I need to handle: an image transitioned several times in one buffer must restore to its first layout, not an intermediate one; and images freed before the flush must not be touched. The code that fills and clears the record still needs a look.

The new test uploads a surface, flushes, and notes the layout. It then clears the target, transitions it to transfer-source, and flushes under `RefusingQueue`. It asserts the layout equals the noted one. It then clears again with a new colour and reads the target back. No new validation messages should appear, and every pixel should hold the new colour. Now that reuse is supported, the older test's remark about the image not being reused no longer applies and should go.